The sprite sheets (icons, icon mask, runner and runner mask bitmaps) can only be loaded from one resource folder. Elsewhere the program already searches several resource folders, for example a user folder ahead of the built-in one. Drawing does not do this, so a user cannot override one bitmap without copying every sprite file into a single folder. Sprites should follow the same rule as other resources: each file comes from the first folder in an ordered list that holds it. A file that is missing or unreadable should still leave a blank sprite.

Right now SpriteSheets takes a single std::filesystem::path. loadIcons and loadRunner build each file name as folder / "icons.bmp" and so on, then pass the result straight to readBmpFile. FrameContext passes its one folder through, and the benchmark hands it builtInResourceFolder(). There is no way to layer folders. A sheet that sits in a second folder is never seen.

The code already has findResourceFile in audio/resource_folder.h, which looks up a name across a list of folders. I plan to reuse it here rather than write a second search loop inside SpriteSheets. The constructor, loadIcons and loadRunner will take std::span<const std::filesystem::path>. That suits callers that hold a vector without copying it. A small helper, readSheet, will call findResourceFile and return an empty QImage when nothing is found. That matches what a failed read gives today: copyMask and copyThroughMask already treat an empty or garbage image as blank, and the SpriteSheetsMissing test checks exactly that. Each file is resolved on its own. So icons.bmp could come from the user folder while icons_mask.bmp comes from the built-in one. That follows the "first folder that holds it" rule, and I'll say so in the header comment.

FrameContext's constructor and its header need the same span signature and a matching comment. The benchmark should switch to resourceFolders() instead of builtInResourceFolder(); I should check that helper returns something that converts to the span. Since a span doesn't own its data, the render test fixture needs a std::vector member. It must be declared before context so it is still alive when context is built, and it should be built after writeSprites has filled the temp dir. SpriteSheetsMissing also needs a named vector.

For tests, the existing ones should keep passing with a one-folder list, and the missing-file test must still give white pixels and transparent masks. The useful new check is ordering: a sheet in the first folder wins over one in a later folder, and a file found only in a later folder is still loaded.